When a data set is applied, the background writer sometimes merges several rows into a single statement instead of sending them one at a time. This makes the writer hard to reason about. A refused group is sent again row by row. Groups are paused for a while after a refusal, or turned off for good for some column sets. A connection loss or storage failure in a group is charged to the group's first row. Apply should again send each row on its own, in order. Each refused row should carry the engine's own message, and the writer should stop exactly at the row where the connection or storage gave out.

Today the writer in BeginApply builds a RowRef for every row in FSending. It asks FCache->BlockRows how many of the next rows can go together. When that is more than one, it calls SendBlock with an EXECUTE BLOCK of their INSERTs. If the block is refused, or if SendBlock throws FbException over a blob, the same rows are sent again one by one through a sendOne lambda. When the block's refusal is a lost connection or a storage failure, stopAt is called with i, the first row of the block. That error belongs to the whole statement, so the row it names may be wrong.

There are other weak spots. After a blob failure, the rows are resent even though part of the block's work, probably some of its blobs, has already happened in t->tra. I also have to keep in mind that the cache holds state between calls: FBlocksRest and a per-key "tried" flag. So whether a row goes alone or in a block depends on what happened to earlier rows. The batching adds a second path whose error handling I would have to keep in line with Send's, and I would rather drop it than patch it.

The loop goes back to one Send per row, written straight into the for loop. The stops and stopAt lambdas had one caller each once the block path is gone, so their logic goes inline. A blob FbException still becomes the row's refusal, through blobFailure. Any other exception is recorded against row i with no message and stops the writer without committing. A connection loss or a StorageFailure other than None is raised through RaiseEngine, recorded with its TDBXError, and also stops the writer. Any other refusal is recorded with EngineMessage, and the loop goes on. CommitOwn is reached only when every row has been tried. In the cache header, RowRef, BlockRows, SendBlock, PreparedBlock, KeyOf, Fill, Block, PrepareBlock, FBlocks and FBlocksRest all go. The cache's source file needs a look: Send may rely on Fill or KeyOf, and that copying would have to be folded back into Send. I also need to check that nothing else calls the block API.

A test should apply rows where a middle row is refused by a constraint. The rows around it should go in, and only that row should appear in FUnsent, with the engine's message. A second case should fail the connection at row k. The entry should name k, carry the exception, send no later rows, and not commit. A third case should make a row's blob fail and check that it is reported against that row alone.